Reading backup history gets slower as msdb's history grows. Each query reads every field of every backup set as its own property lookup, and finding which files of a database are offline scans all of that database's properties. For msdb, that means the whole backup history. Both should stay fast however large the history gets. They must still return exactly what they do today: values in the order asked for, empty for missing keys, and only real offline marks counted.

Today `forkPointSets` loops over the backup-set ids. For each one it calls `instance.property` once per field: description, database, type and firstfork. That is one statement per cell, with four cells per row and one row per set on the path. Separately, the statement that reads a database's files picks up offline marks with `key LIKE 'file.offline:%'`. SQLite matches LIKE without regard to case, so the property table's index probably can't narrow that, and every property of the database gets read. For msdb, that is the entire history. I want a batch read, `Instance::properties`. It takes the database name and a list of keys and fills values in the same order, with empty strings for absent keys. It queries with `key IN (...)` in chunks of 400 bound keys to stay within SQLite's limit, then maps the results back by key, so a key asked for twice comes back twice. The offline lookup becomes a half-open range on the key column, from the prefix up to the prefix with its last character incremented, which the index can seek on.

In the test I'll set 1000 keys, skipping every third. That crosses chunk boundaries and mixes present with missing keys. I'll repeat "k1" at the end and check that an unknown database gives `kMsgDatabaseNotFound`. For offline marks, I'll add neighbours that a range could wrongly catch or miss: the bare "file.offline", "file.offline;" (just past the colon) and "file.offlinf:sales_g2". Then I'll check that only SALES_G2 is offline, through both `database` and `databases`.